When the seal server serves HTTPS, any client that can reach the port can connect; there is no way to admit only clients holding a certificate from a chosen CA. Operators who hand out client certificates want serve to accept a PEM file of CA certificates and turn away connections whose client certificate was not issued under one of them. Asking for this without HTTPS turned on should be a usage error, not silently ignored. When the TLS files cannot be loaded, the message should say what went wrong, not just that something failed. The help text should document the new option.

Today runServe picks between an httplib::Server and an httplib::SSLServer built straight from --tls-cert and --tls-key, then checks only is_valid() and fails with the fixed text "cannot load the TLS certificate or key". It then sets the payload limit and 10-second read and write timeouts, and registers a lambda that passes path, body and remote address to kSealServerHandler. The only TLS knobs are the certificate and key, so there is no way to ask for client certificates.

The need is a client-certificate check: with a CA file given, only clients presenting a certificate issued under one of those CAs get through the handshake. httplib's SSLServer constructor can probably take a client CA path as a third argument, and that is the obvious route the current code points to. I would rather move server setup into a small class of its own, kSealHttpServer, with a useTls(cert, key, clientCa, error) call that fills in an error string. That gives one concrete type instead of switching between two through a base pointer. It also lets the failure say which file was at fault, rather than a single boolean from is_valid(). It is also a place to keep the OpenSSL-level setup if the verification needs more than the constructor gives. Since the answer lambda still takes httplib::Request and httplib::Response, the new class probably derives from httplib::Server and pulls in httplib.h itself. The main file can then drop its direct include.

The read and write timeouts of 10 seconds are set here now. If I stop setting them in runServe, the new class has to set them itself, probably in its constructor. Otherwise HTTP and HTTPS serving quietly lose them. That needs checking when I write the class. set_payload_max_length stays where it is, with kSealServerHandler::kMaxBodyBytes.

On the command line, "--client-ca" joins the options parse accepts for serve. runServe checks it right after the existing rule that --tls-cert and --tls-key go together. If --client-ca is present but no TLS certificate is given, it returns usage("--client-ca needs --tls-cert and --tls-key"). Because it uses o.count, the option counts as given even with an empty value. When TLS is on, value(o, "--client-ca") goes to useTls. It is empty when the option is absent, so useTls must treat an empty path as "no client check". Any load failure returns failure(error) instead of the old fixed text.

The usage text changes in two places. The serve synopsis shows --client-ca nested inside the TLS options. The description says --client-ca (PEM) then admits only clients with a certificate issued under one of its CAs. The line about failed logins going to standard error is kept after it.

For tests, the CLI usage test should pin down that "serve --db X --client-ca ca.pem", without TLS options, exits with status 2 and mentions "--client-ca needs --tls-cert". Beyond that, an end-to-end test would be worth having. It would start serve with a server certificate and a client CA, and check that a client without a certificate, or with one from another CA, fails the handshake. A client with a proper certificate should reach the endpoints. A bad key or CA path should produce a clear error instead of starting the server.